The ratio summary printed after the loopback Modbus TCP benchmark is misleading. It only picks up plain iteration runs. With --benchmark_repetitions the summary is computed from per-repetition rows, so whichever repetition is reported last wins, and the median is ignored. It also compares only wall-clock time. On a busy machine that says little about how much work the Trigger path itself does on the calling thread. I want the summary to use the medians when repetitions are requested and the single run otherwise. I want the ratios given for both real time and the calling thread's CPU time, so the ≤ 1.20 target against modbus_read_registers can be judged reliably.

RatioReporter::ReportRuns currently stores GetAdjustedRealTime for every run that is RT_Iteration and not in error, keyed by function name. With repetitions, each repetition overwrites the previous one, so Finalize ends up dividing whatever arrived last. Aggregate rows (mean, median, stddev) are skipped entirely. Finalize then prints two real-time ratios: (a)/(b) against the 1.20 target and (a)/(c) against the raw socket ping-pong. It only does this if all three figures are positive.

I will skip errored runs up front. A run counts if it is an iteration run with repetitions <= 1, or if it is an aggregate whose aggregate_name is "median". That way a single run and a repeated run each contribute exactly one value per benchmark. I prefer the median over the mean because loopback latency has outliers that would inflate the mean. I will record both GetAdjustedRealTime and GetAdjustedCPUTime, in two maps. A small static helper will then print a ratio line for each map. The header line with the register count moves out of the positivity check, so it prints unconditionally. Each ratio line is still suppressed when any figure is missing or zero, for example when a benchmark is filtered out. The helper takes the map by non-const reference because operator[] inserts zeros for missing keys. That is harmless here, since zero falls into the early return.

The CPU-time ratio is for the calling thread only. It shows how much client-side work the Trigger path costs, which is what the other tuning in this series targets. Those changes include the string_view host, the pre-parsed route, the byteswap loop and skipping the writability wait on a used connection. To check this, I should run with and without --benchmark_repetitions and confirm that exactly one value per benchmark feeds each ratio. I should also confirm that a filtered-out benchmark suppresses the ratio lines without crashing.